When a merge runs a multi-set plan, the summary, the JSON output and the report page give the rename lists only as one combined pile. They cannot show each set's own counts by its name, and they do not say which set a renamed account, character or guild came from. Some plan-wide totals, such as companion links updated and market records renumbered, may also show only the last step's share. The reports should count every set by name and attribute each rename to its source set and step, so operators can check a multi-server merge.

Today RunPlanToCompletion takes the kept step's stats into stats_: missing side paths and item number starts. As far as I can tell, it never sums companion_links_updated or market_records_renumbered across the plan, so those plan totals probably reflect only one step. I reset both to zero and sum them over every entry in plan_steps_. Each PlanStepResult already carries primary and secondary SetStats plus account, character and guild rename lines, so the per-set view can be derived from the steps rather than tracked separately. A set's share is the first step's primary stats for the first set, then each step's secondary stats under its secondary_name. Renames come only from the secondary side, because the primary goes first into an empty result. So every line of step k is tagged with 1-based step k+1 and that step's secondary_name. I hand out pointers into the steps rather than copies, so callers must keep the steps vector alive.

An empty step list returns no shares. The JSON, text summary and HTML writers need updating to use these helpers. A test should check that the first set has no renames, that each later set has its colliding "abcdefghij" line, and that the per-set lines joined in step order equal the flat list.